The service's single-instance lock file is created with a fixed world-readable mode that depends on the umask. The other lock files and shared objects follow the installation's configured access: owner only, plus the administrators' group when one is named. The service lock should get that same access from creation on, whatever the umask.

Today TakeLock makes sure the service directory exists, then opens ServiceFile(name, ".lock") with O_RDWR | O_CREAT and mode 0644. What the file ends up with is whatever that mode leaves after the umask. Nothing corrects a narrow umask, and nothing tightens a file an earlier run left wider. The engine lock and the shared-memory objects are moving to one model: create owner-only with kOwnerOnlyMode, then apply SharedObjectAccess() with ApplyAccess. This lock should follow the same model so every object of the installation has one access policy.

I create with kOwnerOnlyMode so a new file is never wider than intended, not even before the fixup. Then I fstat it and call ApplyAccess only when st_uid equals geteuid(), matching EngineLock. Only the owner can change the mode, and another user who can open the file at all is already admitted by the access. I ignore ApplyAccess's result on purpose: failing to adjust permissions should not stop the service from taking its lock. The flock retry loop stays as it is. A test should check the file's mode and group under a permissive and a narrow umask, and check that an existing wider file gets narrowed when the owner opens it.